While a lock is in force, the agent puts back any blocked site that is removed from the stored configuration by hand, but a blocked application removed the same way stays gone. That lets a user escape a lock by editing the file. Guarded applications should be restored just as sites are, while applications added during a lock are kept.

In LockGuard::hold, when holdsSites is true, restoreSites compares the guarded site list in the record with the stored list and appends any guarded site that is missing. The returned labels go into the restored list, and a non-empty result bumps updatedAt. Nothing does the same for record.guarded.applications, so a hand-deleted application is never put back. I want a matching restoreApplications helper that runs under the same holdsSites condition, so that "no site or application leaves the list" holds for both duration and schedule locks. Entries match on desktopFileID, not on the uuid or the whole struct. The helper only appends what is missing, so applications added by hand or by the app are left alone. Each restored entry gets a label built from "应用 " and the application name.

Tests should cover removing an application by hand, which must be restored, and the app's own deleteApplications during a lock. They should also check that an application added by hand survives and that the final list sizes match.